The files library installs its own Ctrl-C, termination and console-close handlers behind programs' backs, so anyone linking it gets process-wide signal behaviour they did not ask for. The library should install no handlers. The programs should still end cleanly on an interrupt, leaving no temporary output files behind.

Today system_install_cleanup in the files layer sets the handlers itself, once. On POSIX it covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and only where the action is still the default. On Windows it registers a console control handler. Either way a library quietly owns process-wide signal state. I want to split this. The files layer keeps only the cleanup part, exposed as output_interrupted, which must stay async-signal-safe. The app layer owns installing the handlers through app_catch_interrupts, called from app_start. Here on the Windows side, on_console_event moves into this file along with the 0xC000013A exit status. It calls output_interrupted and then terminates the process. The status constant leaves the files side.

Edge cases: the POSIX installer must still skip signals that are ignored or already handled, so nohup keeps working. On Windows the ctrl handler may run more than once. Registering twice only matters if app_catch_interrupts is called again, and dropping the old once guard makes that possible, so that probably needs a look. The interrupted-run tests now call app_catch_interrupts themselves, since the library no longer installs anything. They should check that no temporary files remain after an interrupt. They should also check that a program that never installs handlers finds every signal still at its default action.